The error messages raised while reading the supplier settings are hard-coded English strings, so a user running the program in another language still sees them in English. This covers the message for an unreadable settings file and the one for an e-mail setting that is not a single address. Both should go through the application's translation system like other user-facing text, so translators can localise them.

Leggi_Dati_Fornitore builds its Errore_Fornitore messages with QStringLiteral. One says the supplier settings file cannot be read, with the path and the file error. The other says the e-mail setting cannot be used because it must be one address. lupdate never extracts these literals, so they never reach a translation catalogue. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, and I use the context "Dati_Fornitore" so the strings group under this file. That means adding the QCoreApplication include. The placeholders %1, %2 and %3 and the arg() calls stay as they are, so translators can reorder the arguments. The key name Chiavi_Fornitore::kEmail, the path and the file error text are filled in at runtime and are not translated.

The same conversion is happening in other modules, each with its own context name. A test should check that with no translator installed, both messages come out unchanged in English with their arguments substituted. It would also be worth confirming that lupdate picks up both strings under the "Dati_Fornitore" context.